The deck runtime needs a single place to run remote commands and to manage unauthenticated sockets. Today a socket that connects but never authenticates can probably stay open indefinitely, and any number of such sockets can pile up. Unauthenticated sockets should be closed after a grace period. Once too many are waiting, a new one should be turned away at once with a "try again later" close. Custom actions should accept exactly the same command names that tablets can send. Screenshots should be limited to a few recent ones. Tests need a way to shorten the grace period.

The runtime declares handleWS and keeps a clients_ map keyed by socket pointer, but nothing describes what happens to a socket before it authenticates. I need a bound on those sockets. My plan is a small WaitingSocketLimits struct with a grace of sixty seconds and a maxWaiting of 64, stored in waitingLimits_. A socket still unauthenticated after the grace is closed. If the count of waiting sockets is already past the limit, a new one is closed immediately with code 1013, which is kCloseTryAgainLater. That way no host on the network can hold sockets without a session. A full socket-level timeout at the server layer would be the other option, but the runtime is where authentication is decided and where clients_ lives, so the count and the timer belong here. setWaitingSocketLimits exists so tests can shorten the grace instead of waiting a minute.

Command handling is the second need. The custom-action check currently keeps its own list of 27 names, kActionCommands, and that list can drift from what the socket path actually accepts. I am moving the names into DeckCommand, so isActionCommand asks DeckCommand::allowlist() and a custom action may run any remote command. On the runtime side, execute takes a DeckCommand and returns Json. It never broadcasts, and its caller broadcasts after a success, so a custom action that runs several commands can broadcast once. handleWSText takes one text message from a registered socket, and registerSocket attaches a socket to a token. bumpVolume and recordClipboard are public because other paths probably need them too: volume up/down and copy_text. saveClipboardHistory stays private. All of these run on the runtime queue.

takeScreenshot now writes through FileStore::saveScreenshot. That function removes a partial file and throws std::runtime_error, so a half-written PNG is never listed or served. After the write I prune to kScreenshotsKept, which is three. I must catch the throw and turn it into a command error instead of letting it escape the queue.

Tests should pin down several things. An unauthenticated socket is closed once the shortened grace expires. The socket that pushes the waiting count past maxWaiting gets 1013 immediately. A socket that authenticates is no longer counted. execute does not broadcast by itself. A failed screenshot write leaves no file behind. The FileStore test with cutDirectWrites already covers that last point at the store level.